When a page holds links that the chosen options cannot hide, the report names only one link. It gives no line number. Someone fixing a site then has to search the page by hand for each link, and may not learn that there are more than one. The report should name every link the options cannot hide, written as the page writes it, and give the line each one stands on.

At present processPage copies, of the problem, only rewrite.problem and rewrite.detail into the PageOutcome, and problemText formats CannotHide as "these options cannot hide" with the single detail string quoted. One detail string cannot carry several links or their positions. The page rewrite is going to collect the unhidden links along with a line for each, probably by counting lines as it walks the spans. So PageOutcome gets two parallel lists, unhidden and unhiddenLines. processPage copies both from the rewrite next to problem and detail. I prefer two plain lists over packing everything into detail with separators, because text then has to be parsed back out and could clash with characters inside a link.

The message itself moves into a small helper, cannotHideText. It lists each link in quotes with "(line N)" and joins the entries with commas after the same lead-in phrase as before. The other problem kinds keep their wording. The helper reads the lines with unhiddenLines.value(i), so a line list that comes up short gives 0 rather than an out-of-range read. The two lists are still meant to stay the same length. The rewrite side has to fill both lists whenever it reports CannotHide. If it reported CannotHide with an empty list, the message would end bare after "cannot hide", and that case needs a look. A test should check a page with two unhidden links on different lines, and expect both links, in page order, each with its correct line.